Every pattern command (clear, reverse, rotate, shuffle, drum, automaton, random pattern, scroll, colour offset) is a separate method on the project, and controller moves pass arbitrary lambdas into a public live-edit template. Adding a command means touching the project class, and nothing describes the commands as data. I want pattern commands to be named values with their parameters, applied to the current pattern through one entry point. Whether a command records an undo state should be the command's own declared property. Live controller streams should use the same commands without undo states.

Right now Project has one method per command, each wrapping a lambda in the public `edit` template. That template snapshots the current pattern, runs the change, and commits. A void change always counts as an edit, which probably needs the `<type_traits>` include in the header. A bool change commits only when it returns true, so `addColor` with amount 0 records nothing. `liveEdit` is also a public template that windows feed with ad‑hoc lambdas. The cause of the sprawl is that Project both knows every transform (so it includes Drum, Transforms and Automaton) and owns the undo policy.

I'll let the operations registry in core/operations own the transforms, and keep only two public entry points. `apply(operation)` routes through `edit`, which becomes a private, bool-only template defined in this file, since only `apply` uses it now. `applyLive(operation)` snapshots, runs `applyOperation`, and calls `showCells` with no commit. For the undo rule I look up `operationInfo(id).undo`. An operation marked `UndoRecord::Always` commits even when `applyOperation` reports no change. Otherwise the return value decides, so a zero colour offset stays a no-op. I prefer this to keeping thin per-command wrappers: those would still grow with every command and would hide the undo policy in Project.

Every caller changes. That covers the windows, the controller code and the randomised stress test, whose generator frames now build the grid themselves and call `showCells`, since their filters aren't registry operations. The project test should pin down several things: the nine transforms add nine undo states, rotating clockwise then counter-clockwise restores the start, and scrolling by (-4, 1) lands cell (0,0) at (60,1) and adds an undo state. The undo count should hold after a zero offset. `applyLive` with a scroll of one column should change the cells and notify listeners once without adding an undo state.